When two copies of Tavolux are open and both finish or abandon a game at about the same time, each reads the statistics file, adds its own game and writes the file back. One copy can overwrite the other's result, so a game is silently lost. Also, when the statistics cannot be saved, the code that reports a finished or abandoned game gets nothing back, so the player is never told. Updates from several copies should not overwrite each other. When a game's result cannot reach the file, or the file needed attention, the player should get a clear message.

Today every update goes through the `change` template. It calls `refresh()` to reread the file, applies the change to `statistics_`, and calls `save()` if the change reports something new. Nothing stops another process from writing between the reread and the save, so the later writer wins. `gameEnded` and both `gameAbandoned` overloads return void. Any `saveError_` or other trouble therefore stays inside the keeper unless someone asks for it.

Atomic writing (the record code now goes through `writeFileAtomically`) keeps a file from being torn, but it cannot prevent lost updates. The reread, apply and write have to happen under a lock shared across processes. A `QLockFile` next to the statistics file, at `path()` plus ".lock", does that. Its folder may not exist yet, so I create it before taking the lock. I wait up to 10000 ms for another copy. A lock left by a copy that died should be taken over without waiting. I still need to check that QLockFile's stale-lock handling gives exactly that.

Only a real `LockFailedError` after the wait means another copy is busy. In that case I load the statistics if needed and apply the game in memory so this session still counts it. I set a "kept the statistics file busy" message in `saveError_` and write nothing. Any other lock error, such as a folder the program may not write in, falls through to the normal refresh-and-save path so that `save()` reports the real reason. Afterwards I decide whether there is something to tell: `refused_` is set, `saveError_` is non-empty, or `keptAs_` changed during the call (probably a damaged file set aside under a new name). If so, I build the text with `note()`, pass it to the `problemFound` callback if one is set, and also return it. Otherwise I return an empty string. `gameAbandoned` returns empty at once for a game that is not underway.

The header needs the new return types, the `problemCaption()` declaration and the callback. Callers probably want to show the returned text under that caption, and each one needs a look. A test should hold the lock from a second `QLockFile` and check three things: the busy message comes back, the in-memory counts include the game, and the file is unchanged. The 10-second wait makes that test slow, so it may need a way to shorten the wait. Other tests should check that a clean save returns an empty string, that two keepers writing one after another both keep their games, and that an unwritable folder yields the save error rather than the busy message.